The make-up recognises the program's own session programs (logoff, restart, poweroff in the program folder) only by how a task line spells them. Another case, "/" separators, "." or ".." segments, or an 8.3 name point to the same file but are not recognised. They should be known by the file they name.

MakeUp decides whether a task is one of the program's own session programs. It probably does this by comparing the task's path text with the program folder from its config, so `C:/Planer/logoff.exe` or `C:\PLANER~1\logoff.exe` is not seen as the same file. I want MakeUp to compare canonical file names, the way Windows resolves them. Doing that directly in MakeUp would tie the logic to the real file system. So the lookup goes behind a `tasks::PathNames` port that MakeUp takes in its constructor, next to `files`. Tests can then use `FakePathNames`, which joins "/" into "\\", drops "." and lets ".." remove the segment before it, maps 8.3 names through `longNames`, and upper-cases everything.

Because the constructor changes, every fixture that builds a MakeUp has to pass a PathNames. That includes this wake rig and SleepRig. In WakeRig I declare the `paths` member before `makeUp`, so it is constructed before MakeUp binds to it. The new SleepRig test should pin down each spelling row: plain, forward slashes, mixed case, ".." and "." segments, and an 8.3 folder name.